Checking content streams for overlong strings scans every literal string twice: once when the token is read, and again just to learn whether the string was closed. On content with many or long strings this wastes time. The check should get the same results, including the correct body length for strings cut off by the end of the data, without scanning each string a second time.

Right now `next_content_token` calls `literal_string_end` for a `(` token and, when that returns `NONE`, sets the token's end to the end of the bytes. It throws away the fact that the string was never closed. `inspect_content_syntax_limits` then calls `literal_string_end` again from `token->start`, only to decide whether to subtract 2 or 1 delimiters from the text size. For hex strings it infers closure from `inside.ends_with('>')`. That is probably equivalent today, since an unclosed hex token runs to the end of the bytes only when no `>` follows, but it is still a guess from the text rather than the tokenizer's own answer. The tokenizer already knows whether each string closed, so I record it on `ContentToken` as a `terminated` flag. It defaults to true, so every other token kind and any other place that builds tokens stays unaffected. The tokenizer sets the flag for both literal and hex strings, and the limits check reads it in both places. I still need to look at other callers that build or copy `ContentToken` to make sure the default holds for them.

Tests should pin down body lengths at the boundary. A closed literal string's body is the text size minus 2, and an unclosed one at the end of the data is the text size minus 1. A hex string counts its digits without the closing `>` when there is one, and counts all of its digits when it is cut off. The new parse benchmark gives a rough way to compare parser cost against execution.